When the download screen opens, a unit that is already connected, identified and flagged for automatic download is never started. It is skipped because it is expected to start itself, but its identification is already over, so nothing starts it and the download just sits there. Every ready unit should start when the screen opens. Units that get identified while the screen is showing should still start on their own, and must not be started twice.

Today StartReadyUnits skips a device when it is Identifying(), when Async().autoDownload is set, or when it is already in startedUnits_. The autoDownload skip exists because a unit identified for a download starts itself at the end of its identification. That only holds if the identification finishes while the screen is up. FormShow clears startedUnits_ and calls the same function. A unit whose identification finished before that still has autoDownload set, so it gets skipped. The poll in ProgressTick skips it too, and it never starts.

I can't just drop the autoDownload skip. The poll would then race the unit's own start at the end of identification. So I'm giving StartReadyUnits an opening flag. FormShow passes true, and there every ready, non-identifying unit starts. ProgressTick passes false and keeps leaving self-starting units alone. Units still identifying stay skipped in both paths. The header comment needs to describe the new parameter. A test should open the screen with an already-identified autoDownload unit and check that exactly one download starts. It should also check that a unit identified during polling is not started by the poll.